When the debug view has no rows, printing a listing takes its end address from a row that doesn't exist. The listing can then come out empty, wrong, or rejected as ending before it starts. In that case Print should offer one sensible page of the listing, starting from the top address. A page is sixty instructions, or fewer if the end of memory comes first. Users should always get a usable default range rather than a surprising one. The new default also needs a unit test.

Right now CMainWindow::Print sets request.from to the debugger's top address and request.to to debugger.RowAddress(debugger.GetRowCount()). With zero rows, that asks for the address of a row that doesn't exist, so the end address is probably meaningless. It might even fall before from, which PrintRequestProblem then reports as nothing to print. What I want is a fallback that says "one page from here" whenever the view gives no bound. A fixed byte offset such as from plus 120 would be wrong, because instructions differ in length. NOP is one word and MOV #n, R0 is two.

So I'll add a helper next to ListingLineCount that reuses Disassemble and NextAddress. It steps through kListingLinesPerPage instructions in a uint32_t so the address can't wrap past 0177777. It stops early once the address passes 0xFFFF and clamps the result to 0xFFFF. Clamping means a listing near the top of memory ends at the last address instead of wrapping round to low memory. The main window uses this helper only when GetRowCount() is zero. Otherwise the visible rows still decide the range.

The unit test should use the existing Filled readers, which model NOP or MOV #n, R0 across all of memory. Starting at 0100000, a page of NOPs should end 2*60 bytes later and a page of MOVs 4*60 bytes later. Starting at 0177700 it should stop at 0177777. While I'm in these files I'll also rewrap a few over-long lines. That covers the test lambdas, the snprintf call, the PDF test lines, and the error messages in Print. None of this changes behaviour.